Every program shows run-time errors the same way, with a box titled "Erreur n°53" or a line such as "Erreur n°53 : Fichier introuvable : photo.jpg". Today that text is put together by hand in many places, and many error numbers appear only as bare literals (57, 67, 51, 91, 438…) because only some of them have names. The numbers are hard to read and easy to get wrong, and the wording can drift apart between programs. Every known error number should have one name, and one place should decide how an error is titled and written, with the output staying exactly as it is now.

The description table in this file maps bare integers to French texts, from 3 ("Return sans GoSub") to 486. The enum in the header names only some of those numbers. So errorNumberFromErrno mixes styles: it returns kDiskFull and kOutOfMemory by name, but 67 for EMFILE/ENFILE and 57 for EIO as literals. showErrorBox builds its title itself from "Erreur n°" plus std::to_string(number). Other code repeats the same "Erreur n°%d : %s" pattern with fprintf or string concatenation, and the glue layer calls setError with 51, 91 and 438 directly.

The cause is that the enum stopped partway. Once a number has no name, each caller writes the digit, and each error reporter rebuilds the title because nothing owns the format. I want the enum to list every number the description table knows, one name each, with each value exactly as in the table. Then I want the table keyed by those names, so the enum and the descriptions can be checked against each other line by line. kInputPastEnd moves to its place in numeric order. That does not change its value of 62, but I will check every value against the old literal keys.

For the format, one option is a shared format string constant. But the callers need two different things: the title alone (for boxes and for the collected messages in the video tab), and the whole line "title : text" (for stderr and Outcome::problem). So I am adding two small functions, errorTitle and formatError, with formatError built on errorTitle. That way the "n°" wording and the " : " separator live in one place. showErrorBox then uses errorTitle. It also moves to showErrorMessage and passes the number along. I still need to check that function's signature and behaviour, to make sure the box looks the same as it did with showMessage.

Edge cases are few but real. A std::map built from an initializer list keeps only one entry when two keys are equal, so a typo that gives two enum names the same value would quietly drop a description. I will compare values carefully. The two long strings for 484 and 486 are wrapped only for line length; their text is unchanged. errorDescription's fallback for unknown numbers is untouched. Callers that pass a literal-free number, like err.number from a glw_error, keep working because the functions take a plain int.

The callers change with this. The video tab's hard-coded "Erreur n°70" and "Erreur n°75" become errorTitle(kPermissionDenied) and errorTitle(kPathFileAccess). The shortcut code calls showErrorBox instead of building its own title. reportMethodError, the command-line catch blocks and Outcome::problem use formatError. The write-failure fallback of 57 becomes kDeviceIoError, and the glue layer's 51, 91 and 438 become kInternalError, kObjectVariableNotSet and kMethodNotSupported. There is also a new reportWriteFailure on the command-line side that formats the same way and returns kExitFalse. The comment in runCommandLine now says files glw writes are reported by their command, so I will check that this matches how those commands handle failures.

Tests should pin down that nothing visible changes. errorTitle(53) should be "Erreur n°53", and formatError(53, "Fichier introuvable : photo.jpg") should produce the example line from the header comment. errorDescription should return the same text as before for every named constant. errorNumberFromErrno should still map EMFILE and ENFILE to 67 and EIO to 57. A null object and a wrong-class object passed through the glue should still give 91 and 438 with their descriptions.